Arrays carved out of the layout arena are invisible to AddressSanitizer. A read or write past the end of one array lands in its neighbour or in unused arena room and is not reported. Tests run under the sanitizer should catch such overruns as they would for separately allocated blocks.

Today from_arena bumps arena.next by the rounded size and returns the old position. The same happens in first in the header. The whole arena is one big allocation as far as ASan knows, so every byte of it is addressable. An overrun just walks into the next array or into room nobody holds. To fix that, in sanitized builds I poison the arena as soon as its block is obtained. Each handed-out range is unpoisoned, and give poisons a range again when it returns. I also leave a line-sized gap after each array so that writing just past the end hits poisoned memory rather than a neighbour. In unsanitized builds the gap is zero and the helpers do nothing, so normal layout and cost stay the same.

from_arena has to change in step with first. The capacity check must compare against rounded plus gap, and the bump must include the gap. bytes still reports only rounded, so callers never treat the gap as theirs. When holders drop to zero, next resets to begin. The rest of the arena is already poisoned by then, so the reset needs nothing more. A sanitized test should write one element past an arena array and expect a report, and should check that freshly lent room is fully usable.